Every time a finger lifts, the board snapshot gets re-rendered, and a finished part touch asks for it twice. Often the board has not changed at all, so the pixels come out identical and the render work is wasted. When the drawing would be exactly the same as last time, the render texture should keep its pixels and skip the work. What it shows must never differ from a fresh render.

Right now `RenderTexture::end()` always pushes its target, clears when `_clearOnEnd` is set, runs `renderFrom(first)` and pops. It has no way of knowing that the queued commands match the ones that produced its current pixels. The Renderer therefore needs a method that turns the commands queued from `first` onward into a byte string. Two drawings should give equal strings exactly when they are equal. For each quad command that means the texture serial, content version, mag filter, global order, model-view matrix, quad count and the quad bytes. A custom command runs code, so any command that is not a quad command makes the method return false. The Renderer also needs a second method that drops the queued commands without running them, because a skipped drawing must not leave its commands behind in the queue.

In `end()` I append the clear colour to the description. If it equals the last stored one, and the texture's content version still equals the one recorded right after that drawing, I drop the queue and return. I only remember a drawing when it is describable, a backend exists and rasterization is on. Drawings made with plain `begin()` (no clear) do not count. The test should check three things. An identical redraw keeps the content version and leaves the queue count unchanged. A rotation, a different clear colour, or an intervening draw forces a redraw. The kept pixels match a fresh texture drawn once. The benchmark should move a part and then take the snapshot twice.